When an image list for a large album of camera-sized photos is closed or hidden while its thumbnails are still being made, the thread pool stays busy decoding pictures nobody will see. Quitting at that point has to wait for the work, and the pending results use memory. Thumbnails also arrive late while a long album is still being built. A closed or hidden list should stop its thumbnail work promptly and refill its tiles if it shows again. A quit signal should end the work too, and the first screenful should fill while the rest is built.

Today a list fills its tiles in steps. NextFillBatch picks the next tiles, FillTiles reads the stored thumbnails and hands the missing ones to the thread pool, and results wait in FFillResults until the steps put them in. I believe nothing limits how much a list has in flight against what it already has queued, so a big album can put a long queue into the pool. Hiding the list does nothing to that queue. A flag tells queued tasks to skip their work only when the tiles are cleared. The destructor waits for FFillTasks->Running to reach zero, and the old test had to wait for the whole global pool to finish.

I want to cap the work in flight, not only cancel it after the fact. The cap is kFillPerThread tasks per pool thread. FillRoom works out the space left by counting the list's tasks plus the results not yet placed, and NextFillBatch takes that room as AMax. That keeps the threads busy, and a closed list leaves only a few tasks to stop. StopFilling runs on close, on hide (so a new hideEvent), on destruction, and from PumpMessages when QuitRequested. It makes queued tasks end without decoding and drops the results still coming. The tiles those tasks were for must be filled again later. FFillOut keeps them by picture key with QPointer, so a tile freed meanwhile is never touched. ResumeFilling restarts the steps over the unfilled tiles, both when the list shows again and as CreateList places tiles progressively. CreateList also resets FFillIndex when the list is hidden.

To test this without guessing at internals, I am adding a static FillCounts with UnderWay and Done counters kept in atomics. A test builds an album of uncached photo-sized pictures and waits until UnderWay is above zero. It then closes or hides the list and checks that UnderWay falls to zero without waiting for the pool, and that Done stops growing. Showing a hidden list again should finish filling every tile.